The sound-server test that records the reward chord fails now and then on a busy machine. Gaps or dropouts in the recording blur the notes, so the test reports a false failure. The recording and the check should hold up under load and still catch a chord that comes out wrong.

SinkRecorder::Start runs parec against the sink's monitor with --latency-msec=20. On a loaded machine that small buffer probably lets the capture side stall and drop frames, which damages the spectrum the test measures. A chord a second does not need low capture latency, so I will raise it to 250 ms. Elsewhere the synth's playback buffer also grows, from 4 to 8 periods of 1024 frames (about 190 ms), because crackle can start on either end. I could try to tolerate dropouts in the analysis instead, but a deeper buffer removes them at the source.

Even with larger buffers, a loaded run can still thin the peaks. So the test threshold for prominence drops from 20 to 12 dB. The test stays honest by also checking pitches the chord does not hold (54, 61, 68), which must stay below the threshold. Then a lower bar cannot pass noise.